An HTTP GET's whole-request time limit is enforced only by the transfer library's own timer, in real time. The rest of the program reads time from the process clock, which tests replace with a manual clock and which can jump. So a test cannot make a request to a server that never answers end by advancing that clock. It has to wait out the limit for real. The whole-request limit should also hold on the process clock, with whichever runs out first ending the request. The request should then report a timeout with a message saying how many seconds the limit was.

Today `HttpGet` sets up libcurl and installs the `Progress` transfer callback only when `request.cancelled` is set. That callback only looks at the cancellation hook. The whole-request limit, `request.totalTimeout`, is probably passed to libcurl as its own timeout, so it is measured on libcurl's wall clock and nowhere else. Elsewhere, waits are moving to deadlines read on the process clock: the learner report wait, the spam retry pause, polled command waits, freshclam, the virus scan and the startup countdown. HTTP is the one place where the process clock has no say. A `ManualClock` advanced past the limit does nothing to a hanging request.

The progress callback is the natural hook because libcurl calls it periodically even when no bytes arrive. I build a `platform::Deadline` from `request.totalTimeout` just before the transfer and store a pointer to it in `Transfer`. `Progress` checks `Passed()` first, sets `ranOut`, and returns 1 to abort. I keep libcurl's own timeout as well and let the first limit to pass win, rather than replacing it. libcurl's limit still covers phases where the callback may be slow to fire, and the manual clock covers tests. The callback now has to be installed unconditionally, with `CURLOPT_NOPROGRESS` set to 0, so the deadline is always consulted. That means `Progress` runs when `cancelled` is an empty `std::function`. The existing `*transfer->cancelled &&` test already guards that, and `transfer.cancelled` always points at the request's member.

For the result, a callback abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, so I map it by flag. `tooLarge` keeps precedence, then `ranOut` gives `HttpError::Timeout`, then `wasCancelled`, then `ErrorKind(code)`. Because the deadline is checked before the cancel hook, a request that is both cancelled and out of time reports the timeout. The error text becomes "the request did not end within N seconds", built with `std::to_string(request.totalTimeout.count())`. That assumes `totalTimeout` counts seconds, and a one-hour limit should read 3600. The file needs `<string>` and the clock header.

A test should install a `ManualClock` and request a route that hangs, with a one-hour limit. It should wait until the server sees the request, then advance the clock two hours. It then checks that the request finishes promptly, with status 0, `HttpError::Timeout`, and exactly "the request did not end within 3600 seconds". A cancel flag set after the wait keeps a failing run from hanging for an hour, and the test must restore the clock afterwards.